Tests that run the host or call commands only point some services at the local test server. Any service they leave unnamed falls back to its real public address, so a test can quietly reach out to the internet, depending on the network and slowing or flaking the run. Every test should name each service explicitly. Unused services should point somewhere local that nobody serves, so no test can ever reach a public host, whether it spawns the host or calls commands directly.

In the two launch-host tests, each test writes its endpoints.json by hand with fmt::format. The first names only gameMeta and gameAssets. The second adds jdk. Every other key, such as the Modrinth API or the VC redistributable source, is left to the host's defaults, which probably are the public addresses. The in-process command tests have the same gap: they assign one or two fields on state.endpoints and leave the rest at their defaults. Hand-written JSON also has to be kept in step with the endpoint names by eye.

I want one shared helper, loopback_endpoints, that fills every endpoint from a single base URL, and a second one, endpoints_file_text, that turns that struct into the file text the host reads. Each test then starts from "everything points here" and overrides only what it serves on a specific path, such as game_assets with s.server.url("/assets"). This replaces patching the format strings with more keys. That approach would keep missing any service added later.

HostSession also needs to cover callers that pass no --endpoints at all. When the argument is absent, it writes a file into its own TempDir that names every service at 127.0.0.1 port 9, where nothing listens, and puts that argument at the front. The TempDir member must outlive the child, which the member order gives. The other test files that build endpoints for the JDK and game-files flows change the same way. A test should pin down that a command needing an unnamed service fails against the loopback address instead of reaching out.